The tests check client status codes against client-local names such as the client's "no more rows" constant, while the rest of the system uses the shared error numbers. The test suites should use the one shared numbering, so a code has a single name everywhere and the client and server cannot drift apart.

In this corrupt-databank test, FetchAll's result is accepted when it is zero or equal to client::kNoMoreRows. Other suites do the same, and some also compare against kClientNoReply or kClientBadValue. These are client-side aliases for numbers that probably already exist as shared error numbers. The escape refusal list in the hostile SQL test moves from ESC_* names to ERR_ESCAPE_* names from platform/error_numbers.h, so the direction is to refer to one numbering only. I could keep the client aliases and point them at the shared values. That still leaves two names for one code, so I am replacing each use of kNoMoreRows with ERR_NO_DATA instead.

The condition itself stays the same: zero or end-of-data both count as success, and after that the test still expects exactly one row before reading the lob. I still need to check that ERR_NO_DATA is visible in this file, whether through the client headers or by including error_numbers.h. The test passes exactly as before if the values match.